When the audio lives on a slow or stalling network share, playback misbehaves. Play, a seek and Resume can hold up the caller, and so the window, for as long as a read takes. A share only a few times faster than the audio can still leave holes in what is heard. Play, seek, Pause, Resume and Stop should return at once while reads stall, with silence only until the audio lands. A stream the server ends on its own should report that as its reason. Once the last real sink is gone, playback should fail with "The sound server has no output for playback" rather than play into a made-up sink.

Right now Transport reads a head of up to kHead samples per channel in ReadHead before the card starts. That is why SlowStorage in these tests spares the thread that made it: "a play's first samples, read before the share stalled". So the tests assume that Play reads from storage on the caller's thread. The loader then brings whole blocks into memory and pins them, and the device's thread uses nothing until a whole block is in. On a share where every read stalls, Play blocks for the stall. Where the share is merely slow, a fill can find the next block not yet pinned, and that leaves a hole.

I want to drop the head read entirely and let the loader read ahead of the play head in play order, a piece at a time across the channels. Each piece is published as it lands: a block's samples are written a grain at a time, and each grain is marked ready once written, so a fill reads only finished grains, forwards or backwards. I could keep the head read and move it off the caller, but that is a second reader racing the loader. Putting all reading in one thread keeps a single owner of what is in memory. It also makes Play, a seek (which here is another Play) and Resume just hand a position to the loader.

The test storage has to follow. With no head read, exempting the maker thread would hide exactly the stall I mean to test, so every read has to be slowed. I'll move the slow storage and SlowTracks into a shared SlowShare header so the benchmark can slow reads the same way. SlowTracks will take the share and a block length, so the held-fill case keeps its one-second blocks while the new tests use kFileBlockFrames. The share takes a fixed stall and, probably, a throughput as a multiple of the rate. The held-fill case then builds its tracks from a share that stalls 1500 ms.

The edge cases are ones the tests should pin down. A seek issued while a read is under way has to wait behind that read, so the audio arrives after two stalls. The pump therefore allows 10 seconds, and success means only that the position passes the seek point. Every call, Stop included, has to stay under 50 ms while the stall lasts. For a share four times faster than needed, both from the start and after a seek, the sink must play the audio whole. Nothing may be dropped, the first sound must come within 550 ms, and no hole after the first half second may exceed 50 ms. Timing on a shared machine is noisy, so that case gets three tries before it fails.

The server-ended case also needs separating. Today's test only removes every sink. I'll make it a parameterised test that also covers a stream killed while its sink stays. pactl cannot kill a sink input, so the test loads module-cli-protocol-unix, writes kill-sink-input for the first listed input, shuts down its write side and drains the reply. That case expects "the sound server ended it". The last-sink case still expects "its device on the sound server has gone away". After it, auto_null should be listed, Devices() should report no outputs, and Play should throw "The sound server has no output for playback".

Elsewhere, code that assumed the head was read in Play needs a look. The player fixture's Run advances a card faster than real time, so each step should give the loader a brief moment. The benchmark should gain the share measurements as well.